When the seek head has to grow by exactly one byte to fill its reserved room, the code works out the element's header using the Segment element's ID width instead of the SeekHead's own. The output happens to be right today, but the code is misleading and would break if the two widths ever differed. The SeekHead's own ID width should be used.

In `fit`, when the plain encoding of the SeekHead is one byte shorter than `room`, I rebuild it with a size vint that is one byte wider. The new width is derived as `head.size() - content.size()` minus the ID width, plus one. If that exceeds `MAX_VINT_WIDTH`, the function gives up. The ID is then re-emitted with `integer(SEEK_HEAD, ...)` at the ID width. Both places use `SEGMENT_ID_WIDTH`. That is only correct because the Segment and SeekHead IDs are both 4 bytes wide. It is a naming error, not a wrong number.

I'd rather add a dedicated `SEEK_HEAD_ID_WIDTH` constant than recompute the width from an encoded ID. That matches how the other fixed widths sit beside `SEGMENT_ID_WIDTH`, and `integer` takes an explicit width anyway. Output bytes should stay identical. A test should pin down two things. First, the one-byte-short case yields exactly `room` bytes that still decode to the SeekHead ID and the original content. Second, a case needing a width beyond `MAX_VINT_WIDTH` still returns nullopt.